The parser in the syntactic analysis class rewinds and peeks at tokens on nearly every step. Those two calls, rewindTokens and getToken, are out-of-line functions in the implementation file, so each step pays a full call even when nothing more than a held token is handed back. They should be cheap enough for the compiler to inline, with no change in behaviour or in error reporting.

Right now rewindTokens only calls m_Lexer->resetCurrentToken() when the lexer is non-null. getToken first tries m_Lexer->takeHeldToken(record). If that fails, it goes through guardLexer, which turns a lexer fault into a system-error message. Both live in the .cpp, and the header only forward-declares CAnalysisLexical, so these calls can't be inlined into the hot parsing loop. I'll move rewindTokens and the fast path of getToken into the header as inline member bodies. To do that the header has to include "AnalysisLexical.h" in place of the forward declaration, because the bodies call lexer members.

The slow path stays out of line under a new private name, getNewToken. It keeps the guardLexer wrapper and the "CAnalysisSyntactic::getToken" method label, so messages read the same. I'm not inlining guardLexer itself; the template and its catch handling belong in the .cpp. The null-lexer checks stay exactly as they are. One thing to check: when m_Lexer is null, getNewToken still reaches guardLexer the way the old code did, so that behaviour doesn't change. Pulling in the lexer header means more includes for every user of this header, and I should probably look for include cycles. Existing parser tests should pass unchanged; a test worth adding is one where a peek after a rewind returns the held token, and a lexer fault still produces the same message.